Several view and dialog source files each carry their own private copies of the same small helpers: one turning a stored file path string into a QString for display or for file dialogs, its reverse for paths the user picks or types, and a helper that tags a widget with its resource id. The copies are identical today, but any fix to path encoding has to be repeated in every file and could easily drift. One shared definition should serve every view, with path handling behaving exactly as it does now.

The chat view, the ITV view, the ITV wizard pages and the voice/sound dialogs each define decoded, which calls QFile::decodeName on the std::string's c_str(), and encoded, which calls QFile::encodeName and converts the result to std::string. Each also has a WithId template that calls SetResourceId and returns the widget. They are used wherever a stored path is shown in a label, line edit or tool tip, wherever a path seeds MakeFileDialog, and wherever the selected or typed file comes back as a std::string.

I want one pair of conversions, FromFilePath and ToFilePath, declared next to the other shared UI helpers like MakeFileDialog and FileDialogTexts. They should wrap the same QFile::decodeName and QFile::encodeName calls, so filenames with non-ASCII bytes round-trip exactly as before. WithId moves to the same shared place. The sound files dialog still calls it after losing its local copy, so the shared version has to be visible there. I'll keep the obvious names and not fold the conversion into MakeFileDialog, because the same conversion also feeds labels and tool tips and the typed path in the ITV page edit field. That field's handling stays as it is: empty input is ignored, and a relative name is joined to the pages folder.

Every call site has to switch: OpenTemplate and showTemplateName in the chat view, OpenFileAsk, FormChanged, AskLogPath and AskVoicePath in the ITV view, the wizard's edit field, browse, choose and askSavePath, and AskWav, choose and the sound file edits in the dialogs. Any other file holding the same anonymous-namespace copies probably needs the same treatment, or it will clash with the shared names. A test should check that a path containing non-ASCII bytes survives ToFilePath(FromFilePath(p)) unchanged, and that empty strings map to empty.